The trailing comments on the FacilityChemicalInfo counters are indented one column further than the formatter's layout. The files around it are being reformatted to match the project's clang-format style. This struct should also conform, so formatting checks pass and later diffs stay clean.

The member declarations in FacilityChemicalInfo carry trailing comments: "ehs equal to 1", "belowReportingThresholds set", "both of the above", and the note that text08 ("Carrier") is not blank. These comments are aligned one column further right than the formatter would place them. The longest declaration is numEhsBelowThresholds. Trailing comments should line up two spaces after it, and today there are three. The other files are going through the same pass: long brace lists are being packed or split, and chained CsvExportLine calls now get one call per line. This struct is simply one more spot that drifted.

This is whitespace only. The member names, the zero initializers, the int32_t types and the comment text all stay as they are, so layout and behavior do not change. Rerunning the formatter on the file is better than hand-tweaking spacing. No new test is needed. The existing build and any format check should show the file is already clean.